In UTF-8 mode, an escape's letter and its digits are read as single bytes. A multibyte character right after a backslash, or in the digit slots of \S or \R, gets cut apart and the expansion ends up with broken bytes. The list checker has the same flaw and misjudges entries that run short. Each escape letter and each digit should take a whole character, while Shift-JIS keeps its current byte-based behaviour.

Right now expandInto skips a fixed two bytes for the backslash and its letter. readDigits then reads the 2 or 4 digit bytes of \S or \R, and the caller moves pos forward by that width. In UTF-8 a letter like あ therefore consumes only its lead byte, and the rest of the character is left behind as text. scanEntry in the checker has its own copy of readDigits and tests for truncation with pos + width > size. So when multibyte characters sit in the digit slots, it counts bytes and flags or misses cuts wrongly. I will replace both copies with one shared reader. It measures each unit by encoding: Shift-JIS keeps one byte as designed; UTF-8 uses the character length, or one byte for a byte that begins no character, or one if we are past the end. The reader also advances pos, so the checker can spot truncation by pos landing beyond the entry's size. A non-digit or multibyte unit falls back to 0 for \S and 9 for \R.

The tests should pin down the following. An unknown escape like \あ must drop the whole character. \Sあ5 must give 5 spaces. \S5😀 must give 50. \Rあ001 must give a range of 9001. Stray 0x80 bytes must count one each. In the checker, \S署 must be reported as cut short, while \Sあ1 and \R署署署署 must not be.